The video position controller takes the whole generated main-window form and reaches into it by designer names such as VScroll1, VScroll2, textxhex and Command1. That ties it to the full form, so it cannot be built or tested without the complete main window, and the cryptic names hide which field is which. The controller should depend only on the nine widgets it actually uses, under names that say what they are, and the main window should hand those in. The controller's behaviour must not change.

Today VideoPositionController keeps a reference to Ui::MainWindow and includes ui_qt_main_window.h. It sets the range, single step and page step of VScroll1 and VScroll2 and hooks the ntsc and pal buttons to chooseDefaultPosition. VScroll2's value feeds setPositionX and VScroll1's feeds setPositionY. It limits textxhex and textyhex to one or two hex digits and copies their text into state. Command1 shows the help message. showPosition then copies textx, texty, textxhex and textyhex from the state back into the fields, setting only those that changed. Every one of these touches goes through ui or ui_, so the class depends on the whole generated form even though it uses nine widgets.

I'll give the controller a small nested Widgets struct of raw pointers with descriptive names: ntscButton, palButton, xSpinner, ySpinner, xDecimal, yDecimal, xHex, yHex and helpButton. Each member carries a comment naming its designer widget, so the mapping stays findable. The controller stores the struct by value. The header can then forward-declare QLineEdit, QPushButton and QScrollBar instead of Ui::MainWindow. I'm choosing this over keeping the Ui reference and adding named accessors because the point is to drop the generated-header dependency. It also matches the struct-of-widgets style I'm giving the extraction controller, and the other controllers where I can. Passing individual constructor arguments would also work, but nine positional pointers are error-prone; a struct with named fields reads better at the call site.

The one real hazard is the axis mapping. VScroll2 drives X and VScroll1 drives Y, which is the reverse of what the names suggest. xSpinner must therefore be VScroll2 and ySpinner VScroll1, both in the struct comments and in the aggregate the main window builds. That aggregate is positional, so its order has to match the declaration order exactly. A swap would compile cleanly and silently exchange the axes, and the same holds for the decimal and hex field pairs. The setup loop over both spinners doesn't care about order, but the valueChanged connections do.

While I'm in here, the string conversions move to the shared helpers in platform/qt_text.h. That means stdText for the hex fields going into state, and qtText for the help text and for values coming back from state. I need to check that those helpers convert the same way the code does now. The hex text goes into state via QString::toStdString, comes back via QString::fromStdString, and the help text is read with QString::fromUtf8. The validator, the two-character max length, and the changed-only update in showPosition stay as they are, so a field being edited keeps its cursor.

Beyond this file, the header changes as described and MainWindow builds the controller directly with the widget list in declaration order. That probably replaces the installPatchControllers helper, which likely constructed it from the Ui before and may be removed or emptied; that needs a look. No remaining include of the generated form should be needed in the controller's translation unit.

A test can now build the controller against a handful of free-standing widgets with no main window. It should pin down several things. Moving xSpinner updates the X position text and moving ySpinner the Y text. The NTSC and PAL buttons fill all four fields with their defaults. Typing in xHex and yHex lands in textxhex and textyhex, and the hex fields reject non-hex input and anything longer than two characters. Clicking help shows the help message with no icon. A check on the main window's wiring, that VScroll2 is X, would guard the mapping most likely to break.